When a save succeeds, the editor keeps showing whatever the user typed, even though the file may now hold something else. Gold can be rounded, and hit points are read leniently. After saving "1,5" or "12abc", the screen and the file no longer agree, and nothing tells the user. A successful save should report the three values as a fresh load of the file would now show them. The session should also remember whether the file was last left by a load, a save or an undo. Refused input must still fail before anything is written.

Right now SaveState turns the editor texts into bytes itself, using two helpers in an anonymous namespace. GoldValue calls StrictReading and throws a StateError of kind GoldRefused, carrying the accepted separators and saving set to true. HitPointBytes runs LenientReading through WordBytes and throws HitPointsRefused for the given box. Because those helpers are private to the save code, the session has no way to ask what was actually stored. It could only reload the file or copy the conversion, and a copy would drift from the real one.

So I want the conversion from editor texts to gold and hit-point bytes to live in one shared unit, save_texts, beside a way to turn those bytes back into display texts. SaveState then calls BytesToSave and uses the resulting gold, left and right in its plan. The ordering stays the same: conversion happens before ApplyFills and before any part is planned, so a refusal still comes before the file is opened. The shared function should not decide that a failure counts as saving, because it may be called outside a save. Instead SaveState catches the StateError, copies its StateFailure facts, sets saving to true and rethrows. The kind, text, box and separators pass through unchanged. SaveSession::Save builds SaveOutcome::stored by calling TextsOf on BytesToSave again with the same values and format. This runs only after SaveState has succeeded, so it cannot throw there. Running the conversion a second time is cheap and keeps SaveState's signature as it is.

The number readers need more to say about what they did. Only then can a caller tell an exact reading from a rounded or partial one. ReadStrictly reports whether rounding dropped anything. That includes fraction digits that are all zeros, such as "1,000" when the comma is the decimal separator. ReadLeniently reports whether the whole text was read and whether it had a fraction. StrictReading and LenientReading stay as thin wrappers, so existing callers keep working. Ties still round to even, and negative zero still becomes zero.

The session also records a LastCommand of Load, Save or Undo. Each successful command sets it. After a failure, AfterFailure sets it unless another program replaced or resized the file, choosing by error.undoing.

Tests should pin down four things. A gold value that rounds comes back as the rounded text. A junk hit-point entry comes back as what the file holds. A refused gold or hit-point text still raises an error with saving set and the same kind and box, and leaves the file untouched. Since() follows load, save, undo and failures.